When two workstations record loans at the same time, the movements table and the producer's bin balance need to hold up. Today the only check is two handles inside one process, which does not show what happens when separate processes append at once. Movements could be lost or the balance could be miscounted. What is wanted is assurance that every movement saved by each workstation lands and that the balance counts all of them.

The existing test TwoHandlesAppendAndSeeEachOther opens two handles in one process and checks that appends are visible to each other. It does not exercise real contention between processes, and that is how two workstations sharing the movements table actually run. If saving a movement or updating the producer bin balance is a read-modify-write without proper locking across processes, concurrent lenders would probably drop records or lose balance increments. I need a test that reproduces that situation. Depending on what it shows, the save path in MovementSave, and possibly the bin status update, may also need a look so that they lock or serialize correctly.

I fork two children on POSIX and guard the test with _WIN32, because fork and waitpid are not available there. Before forking I call Tables::CloseAll so no open handles are inherited. Each child installs a message-box hook that auto-confirms, so nothing blocks on a dialog. It opens its own MovementDescriptor aliased to APRI_DB(kMovementsTable), saves kEach loans for producer 42 with kModeNew, and closes its tables. The child then leaves through _exit, never returning into gtest. Its exit status reports whether all saves succeeded, and an exception before the last save counts as a failure. The parent waits on both children and asserts a clean exit. It then checks that Count is twice kEach and that the balance for producer 42 equals twice kEach, since each Loan(42, 2, 1) adds one to the balance.